Brellix and brellixd take their character ROM only from the [Display] Characters setting. To try another ROM for a single run, I have to edit the settings. Both programs need a command-line option that picks the ROM for just this run and overrides the setting without saving it. A name that is not a valid ROM must be rejected as a usage error, and the error must list the valid names.

CommandLine::parse builds a QCommandLineParser with help, version, config, simulate, systray, listPorts, port, save and lcdd. It checks the --lcdd value and fills the CommandLine struct. Nothing on the command line touches the character ROM yet, so the controller can only read it from the settings. I'll add a "characters" option that takes a NAME. Its help text comes from CharacterSets::names(), so the list can't drift from the codec. Its value goes through CharacterSets::parse into an optional Characters field on the struct. An empty optional means "use the setting", so the option gets no default. That's how I can tell "not given" apart from an explicit "ascii".

If the parse fails, I return UsageError. The message uses the same form as the --lcdd one: the program name, ": --characters takes one of", the names, then the help text. The caller applies the option through useCharactersForRun before loadSettings. The menu still saves its own choice. Tests should check that an unknown name like a01 exits with code 2 and lists the names. They should also check that --characters a00 beats [Display] Characters=a02.